Every run today keeps a trace row for each iteration, in memory and in a temporary file, even when nothing will ever read those rows. A very long run therefore uses disk that keeps growing. Its iteration and evaluation counts also stop at the 32-bit limit. Runs whose trace nobody reads should use constant memory and disk however long they go. Their summary and counts should stay correct past two billion iterations.

Right now StartTrace always starts the trace with its rows kept. AddTraceRow adds every row, copies the whole point into lastRowPoint_ so it can compute the next step length, and writes coordinates when the all-coordinates mode is on. So a run with no trace file, no row view and no export still grows its temporary spill file without bound. The iteration count is an int32_t in RunSummary. EndIteration stops incrementing at the int32_t maximum, and the row's evaluations are cast down to int32_t. I'll widen RunSummary::iterations, TraceRow's counters and the count itself to int64_t, and drop the clamp in EndIteration. I'll also give the driver a switch, SetTraceKeepsRows, which takes effect from the next Start and defaults to true so current callers behave the same. Some consumers, such as a compared run's figure, need rows without keeping them, so I'll add a row observer that sees every row whether it is kept or not.

Once rows aren't kept, "is this row 0" can no longer come from trace_.Empty(). It has to come from haveRow_. A run that keeps no rows also skips the point copy, so its step length is NaN, and all-coordinates output applies only to kept rows. Summary() still relies on lastRow_. The test should run 200000 constant-step iterations both ways. In each case the summary should report 200000 iterations and the observer should see 200001 rows. RowCount and spilled bytes should be zero only when rows aren't kept.